When kolvo fails partway through writing OUTPUT, because the disk fills, the file size limit is reached or the user presses Ctrl-C, an existing OUTPUT is already lost. A regular file is deleted, and a file reached through a symbolic link is left empty. A failed rebuild should never destroy the last good document. Until a new OUTPUT is complete, any previous file, including one named through a link, must stay exactly as it was. A failure must leave no stray files behind. Standard output, devices and pipes keep being written as they are now.

Today OutputFile opens the path with O_TRUNC, so the old contents are gone the moment writing starts. When the output cannot be completed, the Disposal chosen at open time decides what happens. Remove unlinks a regular file. EmptyTarget truncates the file behind a symbolic link and keeps the link. Leave does nothing, which covers standard output and devices. The signal handler does the same through gIncompleteOutput, which holds a path, an fd and a disposal. None of these can bring the old document back, because truncation has already happened. So the fix cannot be a better disposal. The new bytes have to go somewhere else until they are known to be good.

I will write a regular-file output to a temporary file and rename it over OUTPUT in finish(true). Disposal becomes OutputWay, with Replaced and Direct, and the class keeps target_ and temporaryPath_. The temporary file has to sit in the target's own folder, because rename only works within one file system. Writing under /tmp and moving the file later could fail or stop being atomic. For a symbolic link, renaming over the link itself would replace the link with a plain file. So target_ has to be the file the links lead to, and the temporary file goes beside that. The temporary file must also take the existing file's mode, or the mode a new file would get, so that a successful run changes permissions no more than the O_TRUNC path did.

finish(true) now flushes to disk, closes and renames, and each of those steps can fail. On any failure I remove the temporary file and throw IoError. An incomplete output removes the temporary file and throws nothing. abandon() only removes the temporary file and closes. The signal side gets simpler: the handler needs only the temporary path, so the global becomes a single lock-free atomic pointer that holds a path while the temporary file exists. The handler just unlinks it before re-raising the signal. Ignored signals stay ignored, and SIGINT, SIGTERM and SIGHUP remain the ending signals. Standard output and devices go Direct and are left alone, as before.

name() moves out of line to show the path the way messages do, and InputFile::name() gets the same treatment so both report names consistently. I still need to look at the callers of disposal() and switch them to way() and temporaryPath().

The tests should check that a file-size-limit failure leaves no OUTPUT when none existed, and leaves an old OUTPUT byte for byte unchanged, for every format. They should also check that nothing named with the temporary ".kolvo-" marker remains in the folder and that nothing reaches standard output. A full disk should be tested on a small tmpfs where mounting is allowed, and skipped otherwise. The old test that expected an emptied link target should become one that checks the link and its target both survive.